Map settings can't be configured today. Every installation gets only the built-in defaults: empty Google and Baidu map keys, plus fixed API hosts and home URLs. Users need a way to set their own keys and hosts per user, so the generated map pages actually load, with the defaults still used for anything left unset.

At present LoadMapSettings just returns a default-constructed MapSettings. Whatever a user configures never reaches the page generators. The struct's default member values are already the right fallbacks, so I read each field from the platform settings store under one per-user key. I pass the field's current value as the default to platform::GetSettingString, and then the struct remains the single source of defaults. Hard-coding defaults a second time in the loader would let the two copies drift apart. A small lambda keeps the seven reads uniform. The header needs the key path and value-name constants so tests and any settings UI use the same names.

A test should point XDG_CONFIG_HOME at an empty temporary folder, which probably redirects the store on non-Windows builds. It should check that a fresh store yields the defaults, with googleKey empty and the hosts unchanged. After setting a Google key and a Baidu API host, it should check that those come back and that untouched fields such as baiduHomeUrl keep their defaults. It should also check that BaiduPageText picks up the configured host. Finally, the test must restore the environment variable.